Code that wants to sound the platform beep has no way to do it through the message-box layer that tests can observe. It also risks trouble when there is no GUI application, such as in headless test runs. Beeps should be countable in tests, and a beep with no application present should do nothing and not crash.

The message-box module already routes dialogs through a swappable presenter. CurrentPresenter holds a static std::function, and the setter returns the previous one and restores the default when given an empty function. Beeping has no equivalent. Calling QApplication::beep directly can't be observed from a test, and it assumes a QApplication exists, while a test binary may have only a QCoreApplication or none at all. I'll mirror the presenter pattern with a static handler and a setter that returns the previous handler and falls back to the default when the handler is empty. Using the same shape keeps the API predictable.

The default checks qobject_cast<QApplication*> on QCoreApplication::instance() and stays silent otherwise. That guard covers both the null case and the core-only case. The header needs the declarations and a comment stating the restore semantics. The test should install a counting handler, beep twice, and expect a count of two. Then it resets to the default, beeps again with no application to show it doesn't crash, checks the count is still two, and finally restores the previous handler so other tests aren't affected.